The tests that run the unit simulator executable are hard to read and will stop building. Every command line is spelled out as a long list of separately quoted words. Each test repeats the same shutdown steps, but not all of them check that the simulator exits cleanly. The test clients for the pty and TCP lines are being reworked to use Qt's own serial port and socket types behind plain functions, and these tests still use the old client classes. I want each command line to read as it would be typed, every test to confirm a clean exit on SIGTERM, and the tests to use the reworked clients.

Each test here builds a QStringList of arguments one QStringLiteral at a time and starts UNITSIM_EXECUTABLE with it. The tests then talk to the unit through TtyClient or TcpClient objects. The first test checks exit status and exit code after terminate(). The TCP logging test only waits for the process to finish. The live-logging loop also only waits, and it never asserts that its client connected. The "serving tcp" regex is written twice, anchored at both ends in one place and only at the end in the other. The wire client is becoming free functions over QIODevice: OpenTty gives a QSerialPort, ConnectTcp gives a QTcpSocket, and both return nullptr on failure. Send, Read and ReadUntilQuiet take the device. So this file has to move over anyway, and that is a good moment to tidy it.

I'll have StartUnitsim take a single QString and split it at spaces, skipping empty parts. The callers then read like shell lines, and paths go in through arg(). Splitting breaks if a path contains a space. The paths come from QTemporaryDir and probably have none, but that assumption is worth keeping in mind. Quoting support would be more machinery than these fixed argument sets need. The refusal test does the same split on const char* cases. The empty case still gives an empty argument list, and the failure message can print the raw string.

Port parsing goes into one helper, TcpPortOf. It uses the anchored regex and returns 0 for any other line. I prefer this to returning an optional, because ConnectTcp(0) should simply fail to connect. The single ASSERT_TRUE on the client, which streams the ready line, then covers both a bad ready line and a failed connection, and the message shows what the simulator printed. The live-logging test gets a real connect assertion, which it lacked, and its port match becomes anchored like the other test's. Its Case struct becomes a structured-binding loop over pairs, with the comment about sensor 1's log page kept.

Shutdown moves into Terminate: terminate(), wait up to 3000 ms, then expect NormalExit and exit code 0. All three serving tests now demand a clean exit, where two of them only demanded an exit. That is stricter on purpose, since SIGTERM is supposed to end the simulator normally. An ASSERT inside a void helper only returns from the helper. If the wait times out, the caller goes on to check the log or the symlink. The failure is still recorded, so I accept that.

In the pty test the client is scoped in its own block, so the QSerialPort closes before Terminate. The test still checks that the link is gone afterwards. The expected bytes stay as they are: 0xF9 for identify over the pty, padded 0xFB for the corrupted frame over TCP. The reply size of 12 and the page-bytes value of 13 + 2 for the live case also stay the same.

The test's meaning stays the same. It still checks pty serving and link removal, TCP serving with logging, page bytes logged only by a live unit, and exit code 2 for each bad command line. What it adds is the clean-exit check everywhere and the connect check in the live loop. If the new clean-exit expectations fail, that is a real defect in the simulator, not in the tests. When I run them I'll look first at the TCP logging run, since it never checked its exit before.